The main window's group counters are QLCDNumber displays. They should look like four-digit odometer readouts with leading zeros, white bold digits on the existing coloured face. The end-to-end test still reads the total counter `cntAll` as an LCD, so it has to move with the widget swap. Otherwise it can no longer find or check the count of received groups.

The end-to-end test downloads measurement data. It waits until GroupCount reaches at least 7, then fetches `cntAll` with findChild<QLCDNumber *> and compares intValue() against GroupCount. The main window now builds its counters as OdometerCounter widgets, so that lookup would return null and crash the test. The QLCDNumber include is no longer needed here either.

I could compare the counter's value(), as the unit tests of the main window do. For the end-to-end case I prefer checking the text it actually shows: GroupCount as four digits, zero-padded, in base 10. That pins down what the user sees after a real download, including the leading zeros, and not only the stored number. It also shows that the count is passed through to the display. The counts reached here stay far below four digits, so padding is always involved. I have to include OdometerCounter.h. The test assumes text() returns exactly the padded digits, with nothing extra, so I still need to check that in the widget.